Overlay.save() and the overlay loaders hold the mutex detached, or read the file, for their whole work. During a long save or file read, Ctrl-C and other Python signal handlers do not run until the work ends. Long saves and reads should respond to signals part way through and stop cleanly with the interruption.

Today m_save calls detached_with, which runs o.save(path) with the thread detached and the mutex held for the whole write. load_with reads its file through detached around SharedBytes::read_file(path). Neither gives Python a chance to run its signal handlers until the work is done, so a large save or load cannot be interrupted. The lower layers now require a Pause or StopProbe argument and no longer have empty defaults: read_file, from_owned, save_blob, write_atomically_with, TempFile::commit and HashedDictIndex::from_shared all take one. That forces every caller to decide how to pause. For the binding, I switch save to pausing_with, which hands the overlay and a Pause to the lambda, so o.save(path, pause) can re-attach now and then. The load uses detached_pausing, which passes the Pause to read_file. I also update the header comment, which still says those calls simply hold the mutex detached. Because TempFile::commit asks the probe last, before the rename, an interrupt probably leaves the target file as it was. A test should interrupt a large save and check the old file is intact and that an Io Interrupted error comes out. A second test should check that an interrupted load raises through raise_read_error.